The bridge interfaces (link, identity, trust store) and the controller report failures through a bridge-only error type. Lower layers such as the peer link already live outside the bridge. Every failure should be reported with one shared platform-level error type, so these layers can talk to each other without converting errors.

Today BridgeLink::send returns Expected<void, BridgeError>, and it pulls in bridge/BridgeError.h to do so. BridgeIdentity::makeHello, BridgeTrustStore::trust and remove, and the controller's sendMessage and handleHello have the same shape. The plan is to wrap the real PeerLink in an adapter that implements BridgeLink. That adapter should not have to translate a bridge-specific error into something else. BridgeMessage is also moving under protocol/.

It seems simplest to switch every signature to the shared Error from platform/Error.h rather than keep BridgeError as an alias. The construction looks the same, Error{"..."}, and the description text carried through stays as it is. Every override and test fake has to follow: the fake link's "The peer is not connected.", the fake trust store's keychain failures, the signer identity, and the default identity value "No identity was given." Tests should check that these messages come through unchanged. Any remaining includes of BridgeError.h still need a look.